The launcher binary is about 50 KB larger than it needs to be. The runtime's default terminate handler links in the C++ name demangler, even though every exception is caught. The executable should shrink by that amount, and startup behaviour should not change.

The launcher's entry code catches its exceptions itself and reports them through ErrorBox. Even so, the link pulls in libstdc++'s default __gnu_cxx::__verbose_terminate_handler. That handler prints the type of an uncaught exception and demangles the name, so the whole demangler gets linked in. I can't drop the handler with a linker flag, because std::terminate refers to it. Defining our own __gnu_cxx::__verbose_terminate_handler in this translation unit means the linker takes our definition and never loads the archive member that carries the demangler. Ours only calls std::abort, which is why I'm adding the <cstdlib> include.

There is an edge case. If terminate is ever reached, through an escaped exception, a noexcept violation or similar, we lose the diagnostic text, but the process still ends with abort. For a launcher that is acceptable. The override depends on static linking against libstdc++. With a shared runtime, or with MSVC, it probably has no effect, so the build settings still need a look. A test should confirm that the demangler symbols are no longer in the binary and that the size drops. It should also confirm that an uncaught exception still aborts.